Temporary debugging output has been left in the OCR text code and the scan-image code. Setting OCRT_DEBUG makes the spelling pass print gap diagnostics to stderr. Setting OCRT_PAGE makes line reading write an annotated page image to disk and print box coordinates, and makes graphics clearing print component statistics. None of this is meant to ship. It clutters stderr, lets an environment variable write files, and pulls in C stdio only for these prints. The instrumentation should go, with recognition behaviour left exactly as it is and the touched code neatly formatted.

Right now `spell` works out `blank` for each pair of kept characters. Just before it appends the space, it checks `qEnvironmentVariableIsSet("OCRT_DEBUG")`. If the pair was not already marked with `kept[i].second`, counts as `seen`, and neither character is Han, it calls `fprintf` with a long line built from `gap`, `letterGap`, `usual`, `blankOdds`, `textHeight` and eight characters of context on either side. In `read`, a block guarded by `OCRT_PAGE` converts the page to RGB32, draws red top and bottom edges for every line box, saves the image to the path held in the variable, and prints each box. In the other file, `clearGraphics` has a matching `OCRT_PAGE` print for large components. It also calls `hasFlatCore` and `standsInTextRow` just to fill in the message, so when the variable is set there is extra work besides the output.

All of these are side-effect-only probes. Nothing reads from them. The `blank` assignment before them and the `text += u' '` that follows do not depend on them, and `boxes` is still handed to `cut` as before. I could put them behind a compile-time flag or a logging category. But the messages are ad hoc and would rot, and the project can bring back proper logging if it ever needs it. Deleting them is cleaner.

With the prints gone, nothing in either file should need `<cstdio>`, so I drop that include. That still wants a quick build to confirm no other `printf`-family call is left. In the scan-image file I also put `<climits>` back in alphabetical order. I run the formatter over the code nearby, which reflows the `seen` expression in `spell` and the sort lambda, `follows` and the run loop in `signalBars`. These are whitespace-only changes, so I need to make sure the logical operators and comparisons stay exactly the same after the reflow.

For tests, the recognised output should be byte-for-byte the same as before on the existing sample pages, both with and without these variables set. Setting `OCRT_PAGE` should no longer create a file, and stderr should stay quiet during a read. An existing regression suite on the spacing rules, covering mixed Han and Latin, letter pairs and the middle dot, should keep passing unchanged.